When the application begins to end, its facilities only learn of it at the exit event. They cannot stop taking on new work, such as hand-overs from later starts, when the end begins. And an end that gets stuck never finishes, so the process hangs and known window state is lost. An end should be bounded, with what is known still saved.

Today the Facility interface has hooks for window events and for the loop's exit event, but none for the moment the end begins. An end starts with the last window's close request, an end signal, a lost display or exit(), and the exit event comes only later. In between, the single-instance facility still accepts hand-overs. If the exit gets caught in a call that never returns, nothing ends the process and nothing gets written. I add two virtual hooks with empty defaults so existing facilities keep compiling. on_ending is called once, before anything of the end runs. on_end_overdue is called from another thread once App::end_bound has passed, right before _Exit.

The overdue hook's comment has to be strict. It runs off the loop's thread while that thread may be stuck anywhere. It must not take anything the loop may hold and must never wait for it, only keep what is already known. I use a timer thread rather than polling on the loop, because the loop itself is the thing that may be stuck. The bound applies only under a running loop, not in the test stepping mode. Elsewhere, App needs begin_ending called from exit, close_by_system, end_now and the last window's CloseRequested. SingleInstance stops accepting in on_ending. WindowState writes what it knows when the end is overdue. Tests should pin down that on_ending fires exactly once across repeated end triggers, and that no bound thread starts in stepping mode.